The Print Setup command does nothing today. It should open the report settings dialog. For a batch save, that dialog needs the list of files under the left tree's root folder. The tree view has no way to hand over those file names.

The left tree view builds its items in Rebuild() under one top-level root item and expands that root. Right now nothing outside the view can read back which entries sit under the root. The main frame wants to pass that list into the print settings dialog along with the report settings, the current file, and the selected channel. So I'm adding a const accessor that returns the names as a QStringList.

I walk the tree recursively and collect only leaves, meaning items with no children. Folder nodes should not show up as files, and files inside nested folders should still be listed. Returning only the root's direct children would be simpler, but it would miss nested files and wrongly include folder names. There are two edge cases. If there is no top-level item, the list is empty. If the root itself has no children, I return the root's own text, which probably covers the case where the root stands for a single file rather than a folder. The names are bare item texts. How they get joined onto a folder is left to the caller, the way OnRightClick uses JoinPath with treeFolder_.

A test should check three things. With no root, the list is empty. With a childless root, the list holds just the root's text. With nested folders, all leaves come back in depth-first order, and no folder names appear.